The game's own terminal output is always in English: the --help text, option errors such as an unknown option, and messages about missing folders. This holds even when the player's locale or LANGUAGE names a language the game otherwise speaks. It holds also on machines where that locale is not installed, such as one with only C.UTF-8. The terminal should speak the same language as the screen. It should fall back to English for a language without a catalogue, for the C locale, or when catalogues are missing. Installed builds should carry their catalogues, and builds run from the build tree should work as well.

Right now this file only has terminalText, which prepares text for the terminal. Nothing translates the program's own lines. The help and error strings are probably English literals in main and the option parser, and those call sites still need a look. I'll use gettext with a "quendrax" domain. Terminal lines carry msgctxt "terminal", and game text is keyed by its string-table id as the context. So I build "context\004english" by hand and call dgettext on it. When gettext returns the same pointer, or null, no translation exists and I return the English.

Locale setup is the tricky part. I set only LC_MESSAGES from the environment. LC_NUMERIC stays C so config parsing keeps C number formats. LC_CTYPE stays C because Xlib fails to name a window in a locale it doesn't have. On a machine with only C.UTF-8, setlocale(LC_MESSAGES, "") fails for de_DE.UTF-8, and gettext would then speak English. In that case I fall back to C.UTF-8 and write LANGUAGE from locale_languages() in Bps, which is what the screen already uses. I have to check that locale_languages honours LANGUAGE, LC_ALL and LANG in the same order. LC_ALL=C must still give English even with LANGUAGE=ja. That works because "C" does resolve, and gettext ignores LANGUAGE under the C locale. setenv isn't thread-safe, so the header must say to call this first thing in main. bind_textdomain_codeset forces UTF-8 output, since LC_CTYPE is C.

The catalogue folder comes from the executable's path. If <prefix>/locale exists, it's the build tree. Otherwise use <prefix>/share/locale. The build has to compile po/<lang>.po into locale/<lang>/LC_MESSAGES/quendrax.mo, and the install has to place them under share/locale.

Translations may need to reorder arguments, so tr with args substitutes {1} to {9} from the list. Any other brace, or a placeholder past the end of the list, passes through unchanged. trLater marks constants for extraction. The tests should run the game under env -i with various LANG, LC_ALL and LANGUAGE combinations, and compare --help against what the gettext tool gives from the build catalogue. They should also cover German option-error text. Existing install tests should pin LC_ALL=C.UTF-8 and unset LANGUAGE so they keep getting English.